The Ozmet operator console has an RS-485 setting only in the Port parameters dialog, as a checkbox. A start from a script or shortcut cannot ask for it. The wish is a command-line option that turns on the kernel's RS-485 mode (RTS on while sending) for one run only, as the checkbox does. A device that lacks the mode must still open and work. The help text should list the option.

At the moment TStartOptions::Parse knows --help and --version, which return at once, and --port and --device, which take values. Any other argument starting with "--" is refused as an unknown option. So --rs485 would be refused today. I add it as a flag with no value: it sets an Rs485 field and the loop goes on, so it mixes freely with --port and --device in any order. Like --port, it should last for this run only and not touch stored settings. The Usage string gets the flag in its first line and a short description saying a device without the mode works without it. The open path still needs a look, so that the flag reaches the port and a failed RS-485 ioctl is not fatal.

In the program tests, the --help case has to expect the new usage line. The device test starts ozmet with --port 7, --device and --rs485 on a pty. A pty has no RS-485 mode, so this test shows that the program still opens and holds the device, and that the lock behaves as before. I also note the new flag in the comment above the test.